A hostile RTMP server can already be made to end the session when it sends deeply nested AMF, but the limit is only exercised end to end. It is unclear whether every container kind counts toward the depth, and whether bodies that librtmp would fail to decode are refused before it sees them. I want the body check that runs before decoding covered directly. It should accept ordinary commands, accept nesting up to the limit for objects, ECMA arrays and strict arrays, and reject one level deeper. Truncated, overlong, reference and AMF3 values should be refused as malformed.

The existing hostile-server test, DeeplyNestedAmfEndsTheSession, drives the whole client against a scripted server and only checks the outcome: the session stops reading and closes. That tells me deep nesting of one shape ends the session. It does not tell me which container kinds the pre-decode check counts, where the limit lies, or what happens to bodies that are shallow but broken. I want the verdict function, AmfCheck with its Ok, TooDeep and Malformed results, tested on raw bytes, so the test file has to include its header next to Ferrel.h and RtmpPeer.h.

I am choosing a table of rows over more scripted-server cases because the question is purely about classifying a byte buffer. Each row gets a SCOPED_TRACE so a failure names the case. I build the nesting with a small helper that repeats an opener, puts an AMF null in the middle, and repeats a closer. For objects the opener is an object marker followed by a one-character property name, so each level opens the next through its first property, and the closer is the empty-name end marker. ECMA arrays are handled the same way after their four-byte count. Strict arrays have no end marker, so their closer is empty and a count of one carries the next level.

The edges I want pinned are exactly at kAmfMaxDepth, which must be Ok, and at kAmfMaxDepth plus one, which must be TooDeep. This holds for objects and strict arrays, and the one-deeper case also holds for ECMA arrays. An object that runs to the end of the body without its end marker should still be Ok, because ending at the buffer boundary is tolerated there. I also mark several cases Malformed: a number cut to five bytes, a string whose length exceeds what remains, and a strict array whose count promises more elements than it holds. A reference marker and an AMF3 marker are Malformed too, since those are values I would rather refuse than hand on to librtmp.

A plain command made of a string, a number and a null anchors the Ok side, so the check cannot pass simply by rejecting everything. The AmfString and AmfNumber helpers from testenv build those values. The truncated-number row slices AmfNumber's output, which keeps the row independent of how that helper encodes.